The command-line tool writes barcodes only as BMP, PNG, SVG or PDF, so a thermal label printer gets nothing it can take directly. I want `-o FILE.zpl` to produce ZPL II at the printer's resolution, with 203 dpi as the default. A bare `-o -` should stream ZPL so it can be piped straight to a printer. There should be a choice to send the printer our exact raster instead of its own barcode commands. Separately, GS1-128 data that is missing a required companion element is drawn today with only a warning, and I need a way to make that an error.

Today the output format comes from the file's suffix through FormatFromName. That function loops over Bmp, Png, Svg and Pdf and compares each against FormatExtension. For `-o -` the format is whatever --format names, or PNG if it names nothing. EffectiveDpi has two defaults: DefaultPrinterDpi for PDF and DefaultBitmapDpi for everything else. Nothing knows about ZPL. The renderer and the labels path are gaining ZPL writers in ZplWriter.h, so this parser has to recognise the format and hand it the right resolution and flags.

The plumbing is straightforward. TOutputFormat::Zpl gets the extension "zpl" and joins the loop in FormatFromName. EffectiveDpi returns labels::DefaultZplDpi for Zpl when no --dpi is given. I take that constant from ZplWriter.h rather than adding a third CLI default, so the labels path and the single-symbol path cannot drift apart. A ZPL printer's head has only a few resolutions, so once the format is known to be Zpl I run labels::ZplDpiProblem on the effective dpi and turn any non-empty text into a TUsageError. That way `--dpi 250 -o x.zpl` fails at parse time, not mid-render. The --dpi help text now lists 152, 203, 300 and 600 and the ZPL default.

I am making ZPL, not PNG, the default for `-o -`. The point of standard output here is a printer's pipe, and raw PNG on a terminal has little use. This is a behaviour change, so the help for --output and --format must say it plainly. The --format error for standard output must also list zpl.

Several combinations need guarding. --verify reads a written image back, and there is nothing to scan in a ZPL file, so it is refused with ZPL output. The existing standard-output check still fires first for `-o -`. In batch mode FormatFromName would now accept "zpl". I reject that explicitly, before the None check, with a message pointing at `--labels --batch FILE -o FILE.zpl`, because one ZPL file holds many labels and per-record files make little sense. --zpl-graphic is a plain flag, not a value option, so it joins noText, noCheck and the others rather than the 19-entry valueOptions array. It is refused with --batch and refused unless the format is Zpl. The labels parser copies o.ZplGraphic into its request and checks it against its own output there, so I set o.ZplGraphic before WantsLabels runs.

--gs1-strict follows the pattern of --no-bearer. It is a boolean stored in o.GS1Strict, and it is rejected unless the style is bsGS1_128. The renderer passes it on to SetGS1Strict. Its help also documents the `\(` and `\\` escapes, since a strict parser makes users care about how a literal parenthesis is written.

Tests should cover these cases:
- FormatFromName("ZPL") yields Zpl.
- EffectiveDpi(Zpl) is 203 without --dpi and honours --dpi when given.
- A .zpl output with an unsupported dpi is a usage error, while 152, 203, 300 and 600 pass.
- `-o -` alone gives Zpl, and `--format png -o -` still gives Png.
- --verify with .zpl, --format zpl with --batch, and --zpl-graphic with .png, with no output or with --batch all fail with their messages.
- --gs1-strict with code39 fails, and with gs1-128 it sets GS1Strict.